The hook classes in this header name their member fields with a trailing underscore (name_, size_, records_, and so on). Much of the engine writes members with an m_ prefix instead, and the Store in the companion source and the load-context scope in the game space code use the same trailing style. The mix makes it harder to read and search across files and to tell members from locals and parameters. The wanted outcome is that Hook and Hooks follow the m_ convention, with every declaration, initializer and use consistent, and with behaviour, layout and the public interface left as they are.

Right now Hook keeps its state in fields named with a trailing underscore: name_, next_, listeners_ (which starts out pointing at inline_), size_, capacity_, removed_, layout_, walksStarted_, activeWalks_, nameSize_, hasLateListeners_ and inline_. Hooks holds handles_, store_, records_, retired_ and activeCalls_. The inline accessors GetName, ListenerCount, Named, SetHandleManager and GetHandleManager, along with the explicit constructor, read these fields directly. The code works. The problem is only that it does not match the m_ prefix used elsewhere, so I want a rename that changes no behaviour.

I'll give every field an m_ prefix and camel-case the rest of the name: name_ becomes m_name, walksStarted_ becomes m_walksStarted, hasLateListeners_ becomes m_hasLateListeners. I'm keeping the declaration order exactly as it is. That matters in two places. The constructor initializes m_name before m_nameSize, which follows declaration order, and m_listeners uses m_inline as its default member initializer. That default only takes the array's address, so its position is harmless, but reordering fields would change the class layout for no reason. A pure rename leaves the layout the same. The comments next to the fields stay as they are, because they describe meaning and not names.

I could just add NOLINT comments, or only rename things as code gets touched. But a partial rename leaves each class half in one style and half in the other, which is worse than either style alone. The classes are small and private, so doing the whole rename at once is cheap. Public member functions and constants such as kInlineListeners already follow their own conventions and stay untouched. Nothing outside the classes can see the fields, apart from the friend Hooks, whose uses change in the same pass.

Other code has to change at the same time. The out-of-line bodies of Hook and Hooks in the source file use every one of these fields: Compact, EndWalk, the destructor, Release, LeaveStoreWhenEmpty and the listener add, remove and call paths. All of them need the new names. Hooks::Store is defined in that source file and uses the same trailing style for first_, last_, handles_, next_, chunks_, free_, cursor_, left_, nextChunk_ and tables_, so I'll rename those as well to keep the file consistent. SpaceLoadContext::Scope's previous_ becomes m_previous, both in its header and in its constructor and destructor. I probably also need to grep for any other friend or test that reaches into these privates by name.

I need to be careful with locals that share a root with a field. Store::Join has a parameter called handles and a local called store. Hooks has a member function named Release(Hook* records). With the old names, records and records_ sat close together. After the rename they are easy to tell apart, but a careless search-and-replace could hit the parameter too. I'll rename by identifier, not by raw text. The Slot union's next and Chunk's next are struct fields outside this convention, so I'll leave them alone.

Since nothing observable changes, the existing hook tests should pass without edits and are the real check. They cover listener ordering, removal during a call, retired events being freed when the outermost call returns, and the store being shared per handle manager and released when its last table leaves. A clean build with warnings as errors will catch any reference I miss.